Running `batch` on a large file of slabs is slow: every line is designed one after another on a single core, even on machines with many idle cores. Large batches should finish much faster while the output stays exactly as it is now, with one result per input line in the same order. There is also no way to get the one-page calculation sheet from the command line. A `report` command should design one slab from an `--input` JSON file and write that sheet as a PDF to `--output`, without needing a display, for builds that include reporting.

Today `batch` reads its source with `getline`, strips a trailing '\r', parses each line with `parseSlabRequestText`, runs `runDesign`, turns an error or an invalid choice into an `{"outcome":"Invalid","error":...}` object, and writes the dump before it reads the next line. So the whole batch runs on one thread. Each slab depends only on its own line, the shared `Settings` and the separator, so the lines are independent and the work can be spread across cores.

First I move the body of the loop, unchanged, into a `batchLine` function that takes a line and returns its result text. Then I read the input in chunks of 16384 lines, design each chunk in parallel into a results vector indexed like the input, and write the results in order. Chunking keeps memory bounded on very large inputs and still streams output. Spawning a thread per line would cost more than the work. A pool that returns results out of order would need reordering, which the index-addressed vector avoids. Workers take blocks of 64 indices from an atomic counter, so slow and fast slabs balance without a queue. I use `hardware_concurrency` clamped to between 1 and 8, which also covers the case where it reports 0. I only start extra threads when a chunk has more than 256 lines, so small batches avoid thread start-up.

Edge cases: empty input gives one empty chunk and no output. If the input size is an exact multiple of the chunk size, the next pass reads nothing, produces nothing, and then ends because `getline` has failed. The write-failure check now runs once per chunk, not once per line, which is fine because the exit code is the same. This all rests on `parseSlabRequestText` and `runDesign` touching no mutable shared state. I believe the core keeps none, but it still needs a look, and so does whether either can throw. An exception escaping a worker thread would terminate the process instead of surfacing.

For the report I add a `report` subcommand, built only under `LAJES_WITH_REPORT` so the CLI can still be built without the drawing dependencies. It requires `--input` and `--output`, takes the decimal option, and joins the "Comandos" group. It mirrors `dxf`. It reads the input, parses it against `settingsInForce`, and runs the design. It reports parse or invalid-choice errors on stderr with `exitUsage`, and otherwise prints the result JSON. It returns `exitRefused` without writing a file when the outcome is not Ready. Only then does it call `writeReportFile` with the run, the request's settings, the separator and the output path. That function writes the file atomically and, on failure, returns error text, which I quote in the message along with the path.

The report header declares `writeReportFile` and says it starts Qt offscreen when needed. The build has to define `LAJES_WITH_REPORT` and compile the report source only when reporting is enabled. The added headers (`<thread>`, `<atomic>`, `<vector>`, `<algorithm>`, `<cstring>`) come in here, and threads probably need linking in the build.

Tests should check that a batch of more than 256 lines, and one crossing the chunk boundary, gives output identical to serial designing, line for line and in order, with invalid lines in the middle and CRLF endings. They should also cover empty input. For `report`, the tests should check that a refused slab exits with the refused code and creates no file, that a missing `--output` is a usage error, and that a ready slab writes a file starting with the PDF signature.